Generating an NF-e XML makes a full copy of the in-memory order before any work starts, even though the caller already hands the order over by value. On large orders this is wasted time and memory. It also leaves two copies alive during the build, so checks and later steps can read different data. The build should take over the order it receives and read from that single copy throughout.

Right now `TFrmNFE::CriarXML` takes `PedidoEmMemoria pedido` by value and then writes `Build b{args, pedido}`. That copies the order again into `Build::pedido`. Afterwards the function keeps reading the parameter: the `AuxCtr` null check and the `AuxCtr->TIPO` fallback when choosing the party type. So there are two independent copies, and the code that inspects the order is not reading the one the build carries. I want `Build` to take ownership. I'm adding a constructor `Build(const CriarXMLArgs&, PedidoEmMemoria)` that moves its by-value argument into the member, and constructing it with `std::move(pedido)`. Moving inside brace initialisation would also work. An explicit constructor states plainly that `Build` owns the order and does not depend on `Build` staying an aggregate.

The catch is that after the move the parameter `pedido` is in a moved-from state. Every later use in the function has to read `b.pedido` instead, starting with the `AuxCtr` check and the `tipo` selection. I still need to look at the rest of the body and its helpers for any leftover reference to the bare parameter. A test should confirm that an order with no `AuxCtr` still throws "no order header". It should also confirm that an empty `TipoCF` still falls back to the order's `TIPO`, and then to "C" when that is empty too.